The test double that stands in for an Oracle engine connection in the statement command tests has a name that stresses only half of its job. Tests use it both to feed canned outcomes (failed executes, warnings, logon warnings, lost connections) and to check which calls reached the connection, and many assertions depend on that recorded call list. The name should say that the double records what it is asked to do, so readers of these tests see at once what `f.calls` holds. The fixture built around it should carry the same name. Test behaviour must not change.

Right now the statement command tests build a fixture called ScriptedFixture around test::ScriptedConnection. The fixture holds a Script, a vector of call strings, an open counter and an OracleState whose opener hands back a fresh connection on each open, built from the script as it stands then and writing into the shared calls vector. Tests such as checkNeverSendsAStatementTheServerCommits and queryChecksOnlyCheckTheQuery assert on f.calls directly, so the recording side of the double is what many of these checks depend on.

The trouble is the name. "Scripted" describes only the input side: the Script struct with errorText, failExecute, committedByServer, warning, logonWarning and the rest. It says nothing about the calls reference the constructor takes and fills. Someone reading a test that checks f.calls.empty() has to open the double to learn where that list comes from. RecordingConnection names the part the assertions look at, and the nested Script type still shows that it can be set up with outcomes, so nothing is lost.

I could have kept the class name and only reworded the comment above the fixture, which already says the connection "records its calls". But a comment is read once and the type name on every use, and the tests spell test::...::Script in almost every case, so a name that tells the whole story pays off there. I also thought about splitting the double into a scripting part and a recording part, but the two are tied together in one constructor and one set of overrides of oracle::EngineConnection; splitting would be a redesign for no behavioural gain. A plain rename is enough.

So the class moves to a header named after it, its constructor is renamed to match, and the Script struct keeps its fields and meaning. In this test file the include switches to RecordingConnection.h, the fixture becomes RecordingFixture with its constructor parameter and the opener's make_unique call updated, and every test that declares a script or builds the fixture uses the new names. The fixture's comment already fits the new name and can stay as it is. Other test sources that include the old header or name the old class need a look, and so does whatever build file lists test sources, since the header is moving; a stale entry there would break the build rather than fail quietly.

The edge cases are mostly about not changing behaviour by accident. The opener must still take the script by value at open time, so tests that count opens, such as the PL/SQL reconnect case expecting two opens or the lost-connection case where the next command opens a new session, still see each connection built from the current script. The constructor must still copy logonWarning into the pending warning, or aLogonWarningIsShownOnce would change meaning. The brace-initialised RecordingFixture f({}) in queryChecksOnlyCheckTheQuery still has to pick the Script constructor.

No new test is needed. The existing StatementCommandsTest cases are the check: they should compile against the new names and pass with the same assertions on calls, opens, messages and questions as before. If any of them changes outcome, the rename touched more than names and I need to look again.